The e-map does nothing today. Asking the main window to show the e-map (for example from an alarm that should be located on the map) has no effect, and opening the e-map program page gives no editor. Operators need to view the map with its hot spots and to edit it. The viewer should stay in step with the device list: deleting a device or a group should remove it from the map. Saving a map in the editor should update an open viewer without a restart.

Right now FatherTabWidget::slot_ShowEmap has an empty body, so sig_ShowEmap goes nowhere. MakeProgramPage has no case for CGuiCenter::kEmap. Nothing builds an e-map viewer, so nothing can show one or react to device changes. The alarm video pop-up already works the same way I want here: MakeAlarmVideoDialog creates a hidden child of the main window once, and the frame keeps a pointer to it. I'll copy that. MakeEmapDialog creates CEMapDlg with the main window as parent and connects sig_DelDevice and sig_DelGroupOrg to the viewer's slots. The constructor stores the result in m_emap. slot_ShowEmap calls ShowEmap() when the pointer is set.

For the edit page, the kEmap case builds a CEMapEditPage, the same way the log page case builds its page. It looks up the frame through MainWindowObject() and connects sig_DelDevice to the page. The page's sig_updateMap goes to the viewer's onUpdateMap, so each save makes the viewer read the map file again. The viewer has to exist before the connection is made. EmapDialog() returns null while the constructor runs, so I guard both the frame cast and the viewer pointer. A page made before m_emap is assigned simply gets no reload link; I should probably check whether any page can be built that early.

The header gets forward declarations and a comment on the new factory. The English translation table needs the Emap.* strings. A test should check three things: sig_ShowEmap shows the viewer; deleting a device reaches both the viewer and an open edit page; a save in the editor makes the viewer reload.